Skipping lines in the line reader is slower than it should be. Its inner loop, which passes over lines a 64-byte chunk at a time, keeps reading and writing the reader's own fields on every step. The compiler cannot hold those fields in registers across the byte reads, so the loop's speed is limited by memory traffic rather than by the bit work. Skipping large inputs is a hot path, so I want this loop faster. What it returns, and the state it leaves for later reads and skips, must stay exactly the same.

Today `skipLines` works directly on members. It tests `m_newlines`, classifies the next chunk into a temporary and then writes `m_newlines`, `m_chunk`, `m_maybeChunk` and `m_maybeKey`. It reads `m_data[m_begin]`, checks `m_maybeChunk != m_chunk || m_maybeKey != key` before reclassifying into `m_maybe`, builds the stop and passed masks from `m_newlines` and `m_maybe`, then updates `m_begin` and `m_newlines`. Each of these goes through `this`. The loop also reads bytes through a char pointer and calls `classify64` with a pointer to `m_maybe`, so the compiler has to assume any field may have changed. It reloads and stores them around nearly every operation.

My fix is to copy the working state into locals at the top: `newlines`, `begin`, `chunk`, `maybe`, and a boolean `maybeValid` that stands for the pair check `m_maybeChunk == m_chunk && m_maybeKey == key`. The loop then works only on those. Once `maybeValid` is a flag, the chunk-and-key comparison becomes a single register test, and classifying a fresh chunk just sets it to true. I could instead add `__restrict` or keep copying individual members at a few places, but that is fragile and depends on the compiler. Locals with one clear point where they are written back are easier to reason about.

The hard part is that other code reads and writes those members: `readLine` and `settleLine`, and probably whatever runs after the call. So the members have to be current before each of those calls, and the locals refreshed after. I use a `store` lambda that writes everything back. It sets `m_maybeChunk` to `chunk` when `maybeValid` holds and to -1 otherwise, and always sets `m_maybeKey = key`, so a later check rebuilds the same validity. A matching `load` runs after `readLine` and re-reads `newlines`, `begin` and `chunk`, and recomputes `maybeValid` from the members. `load` does not re-read `m_maybe`. That is only correct if `readLine` never changes `m_maybe` while leaving `m_maybeChunk` and `m_maybeKey` matching, and I still need to check `readLine` for that. `store` is needed in three places: before the fallback `settleLine`/`readLine` when the buffer runs out, before `readLine` on a possibly wanted line, and once after the loop before the final `settleLine`. The `readLine` in the fallback path gets its result saved into a local so `load` can run before the break.

The fields the loop only reads or advances on its own, `m_scanned`, `m_end` and `m_data`, stay as members. They are not part of the hot bit logic, and keeping them as members avoids one more thing to keep in sync.

For edge cases: the partial last chunk is still masked down to `count` bits. The `maxLines` clamp on `passed` does not change. `passedFrom`/`passedEnd` still work as before and are only settled after `store`. A call that returns without ever running the loop body still stores and settles, so the members end up unchanged, except that `m_maybeChunk` may become -1 and `m_maybeKey` may become `key`, which gives the same validity.

Tests should show the behaviour is identical, since this is only a speed change. That means skip counts and the line in hand afterwards, across chunk boundaries and a short final chunk. It also means lines that run past the buffer into further device reads, empty lines that stop a run, and `maxLines` cutting off mid-chunk. Skips should also be mixed with plain `readLine` calls and with different first-byte keys between calls, to confirm the stored validity is honoured and a key change forces reclassification.